The program's message boxes show the executable's name in their caption instead of the program's proper title. Every message box should carry the program's title as its caption. Other windows should also be able to build message boxes that look the same.

Today RealMessageBox::showMessage builds a QMessageBox on the spot, with no icon, an OK button, and QCoreApplication::applicationName() as its title. That name is the executable's, not the title the program shows users, which is text 143 in the texts table. Only this service gets the box, so any other place that wants a message box would have to copy the construction and would probably get the caption wrong again.

I'll put the construction in a single factory, NewMessageBox, declared in the header and returning a std::unique_ptr<QMessageBox>. Its title comes from FromStd(Text(143)). The header forward-declares QMessageBox so callers don't have to pull in the widget header. showMessage then just calls exec() on the box it gets back. This needs the texts and form headers.

The OK button's caption comes from the toolkit, so it only follows the interface language once the toolkit's translation is installed. A test should check that the caption equals text 143 in the current language, and that the box has no icon and exactly one OK button.